The project's test helpers (TempFolder, WriteBytes, ReadBytes and friends) live in a namespace named `testing` inside `pontexa`. That name shadows GoogleTest's own `::testing` from within the project's namespaces. The helpers need a distinct namespace name so both can be used without confusion.

Right now the DbfWriter tests in `pontexa::tables` pull in `testing::TempFolder` through a using-declaration and call `pontexa::testing::WriteBytes` to write the Python script. Inside `pontexa`, an unqualified `testing::` finds `pontexa::testing` first, not GoogleTest's `::testing`. Reaching a gtest matcher or utility from these files would then fail to resolve, or would force a leading `::`, which is easy to forget. I could write `::testing` wherever gtest is meant, but that leaves the trap in place for the next test. Renaming the helper namespace to `test_support` fixes it at the source.

The helper header's namespace needs to change along with every caller. That includes the `using` lines, the fully qualified `pontexa::testing::` calls and the bare `testing::` uses in the xml, platform, tables and app tests. ComoUsuarioComun and ResultadoComun live in that namespace too, so they move with it. There is no new behaviour to test: the existing suites building and passing is the check, and a leftover `testing::` helper reference would probably show up as a compile error.